Renames do not carry references consistently across holders. A variant entry or a dose that names a kinetic-law parameter through its reaction's default name is recognised only when the text matches the plain qualified form exactly, so a bracketed form like "UnnamedReaction_2.[kf]" is missed. A species name under a renamed compartment is requalified even when it does not denote a species of that compartment. Doses are not recorded for undo the way variants are. Every holder should follow one rule: keep a qualifier as written, take the new name, and qualify only where the bare name cannot stand.

Today isDefaultNamedLawParameter checks that the parameter sits in a kinetic law belonging to a reaction, builds its partially qualified name, and compares the text to it by string equality. Any other spelling that the symbol table would still read through the default name, such as a bracketed last part, fails that test. Separately, requalifiedChildName requalifies any "species" name under a compartment rename without first resolving the name, so an unrelated species whose name happens to share the prefix could be rewritten.

The symbol table should know how it reads default names for formulas, through a new namesThroughDefaultName. The detection should defer to it and stop doing its own string match, so variants, doses and kinetic-law variables all agree. The caller has already checked that the text denotes the parameter, so the header comment must say that. I also need a plain isLawParameter predicate. Kelbor's source has a private copy in an anonymous namespace. I move it here and have Kelbor call the shared one, so there is a single definition.

The main addition is one function, renamedReference, that every holder calls to rewrite a single reference. If the keyword is not the component's own type, it hands off to requalifiedChildName, which now resolves species through the model and checks the parent. If the text resolves to the renamed component and is written qualified, the qualifier stays as the user wrote it and only the last part changes, or it becomes the bare new name when an undo asks for bareWanted. If it is written bare, it becomes the bare new name, unless the component is a law parameter or the symbol table says the bare name is not free. In that case it becomes the new qualified name and sets `qualified`, so the undo record can note it. Without a model the function returns nothing.

Kelbor then keys its undo record by the holder's address instead of only by Variant, so doses get restored too. Tests should pin down several cases. A bracketed default-name reference is detected and renamed. A species of another compartment is left alone. A bare law-parameter reference becomes qualified and reverts on undo. A bare name that collides becomes qualified.